With optimisation and warnings-as-errors turned on, some compilers probably stop the build in the test data generator. The warnings come from inside the standard string code, triggered where a string literal is joined onto the front of a `std::string` or text is inserted at position zero. The synthetic LX line builder does both many times per line. The same kind of expression in a couple of other places trips the same check. The build should be clean under those settings, and the generated LX text must stay byte-for-byte the same.

Today `LxLine` builds each record as one long chain of `operator+` calls. It starts from the literal " " and joins in the results of `Padded` and `Dms`. `Padded` takes its text by value and right-aligns it by calling `insert(0, width - size, ' ')` on it. `Dms` returns its own `+` chain of two padded pieces around `TwoDigits`. Every padded field therefore costs at least one temporary string and, when it is shorter than its width, a front insert. Those two patterns, literal-plus-string and insert at the front, are probably the ones the compiler's overlap analysis misreads once inlining exposes the string internals. The same patterns show up in the rounding reference and the temp-file name, which need the same treatment there.

Rather than silence the warning with pragmas or a flag, I want to stop producing those shapes at all. The cleanest route is to write into one output buffer. I'll turn `Padded` into `AppendPadded`, which takes the destination by reference and the text as a `std::string_view`. It appends the needed spaces and then the text, so nothing is ever inserted before existing content. `Dms` becomes `AppendDms`, writing degrees, minutes and seconds into the caller's string. `LxLine` starts from " " and appends each field and separator in order. This also matches how `AppendTownship` already works, so the file gets more consistent. I'll need the `<string_view>` include. `Fixed`, `TwoDigits` and the rounding inside the DMS helper stay untouched.

The edge cases must behave exactly as before. When the text is already at least `width` long, no spaces are added and the text goes in whole, never cut. The strict `<` comparison has to stay as it is. Callers pass temporaries such as `std::to_string(wholeDegrees)` and `Fixed(seconds, 4)` as the view. They live until the end of the full expression, which covers the append. Field order and the single spaces between point id, latitude, longitude and elevation must not shift. Reliability is padded to 9 straight after the elevation padded to 8, with no separator between them, and the line codes go on the end unpadded.

A test should pin the exact bytes of an `LxLine` result for a known point. It should cover a point id shorter than six characters and one longer, and a value whose seconds need padding. Running the synthetic text through the existing parser tests should confirm nothing moved.